When a list in the record editor is edited in place after it was filled, for example an entry renamed so the count stays the same, closing the editor does not reliably save that edit to the settings file. Closing should always write each list exactly as it then stands, so in-place edits are kept.

On close, the editor writes the presets and then each list into its section of the ini file. A [Formats] section with default=DivX and 0=DVD loads as DivX and DVD. Renaming the second entry to VHS leaves the count unchanged. The close path probably decides whether a list needs rewriting from its length, or from a change marker that only adding or removing items sets, so a same-length rename gets lost. I would rather rewrite the list's section from the combo box's current contents every time. Writing the whole section this way needs ReplaceSection to match an erase followed by writes, even when a second section has the same name in different case. That case needs its own ini test.

The editor test should pin down two things. First, a same-length rename is saved as default=DivX then 1=VHS, and the old 0=DVD entry is gone. Second, when the editor reopens, it shows DivX and VHS. Adding DVD and closing then appends 2=DVD after 1=VHS.